When a batch run's settings are saved and later replayed, the replay should reproduce the first run's output exactly. Today sharpening and noise reduction may not survive that round trip, so replayed runs can silently differ. The replay test should cover both options.

The test SavedSettingsReplayTheRun runs the command once with `--neutral`, brightness, contrast, a skin sample and `--auto-midgrey`, saving the settings. It then runs again with `--settings` and compares first.png with again.png. Sharpening and noise reduction are not part of that first command, so nothing checks whether they are written to the settings file and read back. If either one is dropped, the replayed image differs and no test notices. I am adding `--sharpen 9` and `--noise` to the first command so the comparison covers both.

The settings writer and reader probably need a look to confirm these two fields are saved and parsed. That includes the bare `--noise` switch, which has no value and so is easy to skip. The longer command string makes me rewrap the ASSERT_EQ call. The test should pin down that the two outputs stay identical with both options on.